The adjusted-items panel stacks its blocks tightly: the identity rows, the bid block, the single-value rows, the PW sensor rows and the unused rows run straight into one another. This makes the grid hard to scan. There should be a small visible gap between each block so the groups read as separate.

Each Add* helper in TAdjustedItemsPanel's constructor takes the grid and a starting row and returns the next free row. The results chain directly into one another, so nothing separates the blocks except the grid's 3‑pixel vertical spacing. I could add spacer items or widgets, but the simplest option is an empty row with a minimum height. A small lambda can take the row a block returned, call setRowMinimumHeight(row, 6) on it, and return row + 1. Wrapping each helper call in this lambda keeps the helpers untouched.

The gap goes only after the identity, bid, single-value and PW sensor blocks. It does not go after the unused rows, because the row after them already gets the stretch factor. Column stretches stay as they are. A test could check that the rows between blocks are empty and have a minimum height of 6, and that the stretch row still follows the unused rows.